The main terminal window shows received data, but typing into the display sends nothing out of the serial port. Typed characters, Enter, Esc and Ctrl combinations should go out on the port and be echoed in the transmit colours. Function keys should send the user's stored strings, and the Strings and About windows should open from the menus. The menu items for receive-interrupts and full-strings sending should change how a function-key string goes out. Selecting text should show a count. Without this the program can only listen, so it is not a usable terminal.

Right now the main window owns the port, the display model, the options, the colours and the receive path, and it wires up the port controls and a few edit menus. Nothing handles keys on rtbDisplay and nothing stores string sets, so the window has no transmit side. The display view already emits keyDown, keyTyped and mouseReleased signals, and TypedKeys turns a QKeyEvent into a key code with a shift state, or into typed bytes. I need to connect these in a new connectKeyboardAndStrings next to connectPortControls.

I will keep the sending logic out of frmMain. A KeyboardTransmitter member owns the echo-and-send work and the chunked full-string state, and a StringSetStore member holds the strings. The transmitter is built from the port, display model, options, colours and store, so both members must be declared after the ones they refer to. m_strings has to come before m_transmitter. frmMain keeps the VB-style handlers as thin entry points. rtbDisplay_KeyDown reads the two check items into a TransmitStyle and returns whether the key was consumed, so only keys it actually handles get accepted. isSending lets callers see when a send is still running. The Strings and About windows are held in QPointer members so a closed window is not touched again. closeEvent probably has to deal with these windows and any send still running; I still need to settle the details. Form_Load calls UpdateMenu so the F-key menu items show the current set at startup.

Edge cases the tests should pin down. Ctrl+A stays Select All and Delete sends nothing. Tab stays in the display and goes out as a character. Characters beyond Latin-1 are not sent. Backspace is echoed once and sent once. With the port closed, typing is echoed in red and a function key is only echoed. A second function key during a send is ignored. Full strings go out in chunks and hold back typing. Ctrl plus a function key does nothing. The two transmit-style items act as a pair. The tests should also cover the selection count and the strings and set menus.